Each platform driver for simulated mouse input has its own click-at-a-point routine. It repeats the hit-testing that the press/release routine already does, on Windows and on Qt alike. Because the two copies can drift apart, a click could reach a different window or widget than a press and release at the same point would. A click should simply be a press followed by a release, routed the same way on every platform.

On Windows, mouseAt and clickAt each convert twips to pixels with the form's dpi, map the point to the screen and call WindowFromPoint. mouseAt then posts one button message and pumps messages. clickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP back to back and pumps once. The Qt driver has the same duplication: its clickAt redoes the childAt lookup and calls QTest::mouseClick. There is no reason for two copies of the targeting. I'll make clickAt a non-virtual member of the driver interface that calls mouseAt(down=true) and then mouseAt(down=false). The comment about frames passing the mouse through to the window beneath belongs in mouseAt, since that becomes the only place the targeting happens. Then I drop the per-platform clickAt overrides.

One behavioural difference: processPendingMessages now runs between the down and the up, so the release's target is looked up again after the press has been handled. That probably matches real mouse behaviour better. Other drivers that override clickAt need a look, because without the virtual they would hide the base version rather than override it. A test should click a control that sits under a frame and check that the control beneath receives both the press and the release.